In BIFF8 workbooks, a LABEL cell whose text is too long for one record carries the rest of its text in CONTINUE records. Each CONTINUE starts with an option byte that says whether the remaining characters are 8-bit or 16-bit. Such cells should read back with their full text, whatever mix of 8-bit and 16-bit pieces they use, and the cells after them should still load. If the continuations end before the declared character count is reached, opening the file should fail with the record-reading error rather than quietly returning a shortened string.

StrOps today has ReadMem, ReadMemAppend and ReadStr, which walk a chain of TxBaseRecord objects through ContinueRec. When a record runs out, NextRecord steps to the next one, and for id 0x0866 it also skips a 14-byte header. ReadStr reads a fresh option byte at each boundary, switches the character width, and sets bit 0 of optionFlags when it meets 16-bit text. It throws ErrReadingRecord when the chain ends early or when a 16-bit character is split across records. The plain cell path works differently: it files cells from a span over a single record body. So a LABEL that runs into CONTINUE probably has its continuations dropped, and those CONTINUE records may then be taken as records of their own. I need to confirm exactly how LABEL is handled there.

I don't want to build TxBaseRecord chains for ordinary cells just to reuse that reader. Instead I'll move the reading onto a cursor over a record body and its gathered continuation bodies (RecordCursor). StrOps::ReadStr then only forwards to the cursor, and the chain-based helpers go away. The BIFF2–4 loader changes with this. Its hand-written loop, which stepped over continuation ids 0x003C, 0x043C, 0x0812, 0x0875, 0x087F and 0x089F, is replaced by a shared GatherContinues(nullptr) after LookAhead. The hard-coded ids there, such as the BOF variants, XF and the BIFF2 font id, become names from RecordIds. Every caller of the removed ReadMem and ReadMemAppend needs a look.

The edge cases are a width that changes mid-text (8-bit, then 16-bit, then 8-bit again) and a CONTINUE that holds only its option byte. The cursor must step past an empty remainder rather than treat it as the end of the text. Text that stops short of its declared count must raise ErrReadingRecord, not return a partial string.

The test should cover an 8-bit LABEL continued in 8-bit, a mixed-width text that includes a Cyrillic character, and a continuation that holds only the option byte. Each case places a NUMBER cell after the label, which checks that the continuations are consumed and that the next cell reads 2.5. A final case declares seven characters but supplies only three and expects ErrReadingRecord when the file is opened.